The borderless dialog base class is still called TBorderlessForm, and the helper widget is TAnnouncer. This follows the old T-prefix convention, while our own shared classes are meant to drop it. Rename them, with every subclass, base call and reference following, and no change in behaviour.

TForm6, TForm4 and TAboutBox all derive from TBorderlessForm. Each of them forwards changeEvent to it by its qualified name, and TForm6 and TForm4 also forward eventFilter, showEvent and other overrides. The base class itself holds the Wayland logic. That covers BorderlessFlags, which takes the OnWaylandAs enum; the eventFilter that stands in for Qt's modality; and SetScale and ApplyScale. Renaming the class alone breaks every qualified call and every qualified use of the nested enum, such as TBorderlessForm::OnWaylandAs in BorderlessFlags. I rename the class, its constructor and its out-of-line members. I also update the header declarations and each subclass's initializer list and base-call qualifications. TAnnouncer becomes Announcer in the same sweep.

I keep TForm6, TForm4 and TAboutBox as they are for now. Those names probably line up with form layouts elsewhere, and renaming them would widen the change. No logic moves. A global typedef or alias for the old names would hide leftovers, so I don't add one. Instead I rely on a full build and a grep for TBorderlessForm and TAnnouncer to turn up anything missed, including in tests. The existing dialog and Wayland tests should pass unchanged.